The mail journal test has three problems. The Cyrillic client names rely on an implicit narrow-literal-to-QString conversion. The confirmation messages raised while sending orders to mail remain recorded and can leak into later checks of what the journal shows. The logged SMTP headers contain CRLF line endings that clutter the test output. The test should be explicit about encoding, isolate its later checks, and log readable headers.

The loop over client names declares `const QString&` while iterating a braced list of string literals. Each element is a `const char*` that is converted to a temporary QString implicitly. For Cyrillic text I want the UTF-8 decoding to be explicit, and not dependent on whatever the implicit constructor does or on whether ASCII casts are disabled. So I iterate `const char*` and pass `QString::fromUtf8(client)` to `SelectRow`. After the two "На відправку" actions are confirmed with the queued `MsgYes` answers, the fake dialog layer has probably recorded those prompts. The following section collects what is shown into `shown`, so I call `fake::TakeMessages()` right after the `MailLines()` size check. That way only messages from the later steps are inspected.

The `header_block` from the test SMTP server carries raw CRLF line endings. Printing it through `qInfo` leaves stray carriage returns in the log. I strip `\r` only in the log call and leave the assertions on `tls`, `rcpt_tos` and the other fields as they are. The same logging fix applies in the other mail test.